Joining raster tiles fails when their .prj files describe the same coordinate system in different wording, such as differently formatted WKT. Today only byte-identical text (after trimming) counts as a match. Tiles whose projections are truly equivalent should join, and tiles in genuinely different systems should still be refused.

Today joined_coordinate_system takes the first tile that has a .prj as the holder. It compares every other tile's trimmed text with the holder's and refuses on any difference. Equivalent WKT from different tools therefore counts as a mismatch. The mosaic code should not depend on PROJ directly, so I will give RunSettings a function pointer, same_coordinate_system, that defaults to nullptr. Where it is unset, only matching text counts as the same. In run_command I set it to the cli helper, which asks PROJ's proj_is_equivalent_to with PJ_COMP_EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS. Without PROJ, the helper falls back to plain text equality.

Trimmed equality stays as the fast path, so the callback runs only when the texts differ. The PROJ path has to load proj_is_equivalent_to, silence logging and destroy every object it creates. If either text fails to parse or is not a CRS, the answer must be "different". The callers of joined_coordinate_system need the new settings argument. Tests should check three things: equivalent but textually different .prj files join when PROJ is present, different systems still get the existing refusal message, and with no callback set only identical text passes.